Cells that the angle check has corrected are painted pure blue, which is almost unreadable on the motion panel's dark table. They should use a lighter blue that still reads clearly as "corrected" on that background, distinct from the white of normal cells and the red of invalid ones. I also want confidence that loading a motion group fills the table properly. There should be one row for each frame that carries a pose, with the frame's id, run and total times, a consistent row height and per-cell colours. Corrected-marks left over from another group must not carry over.

Today the widget sets m_correctedColor to Qt::blue, next to white for normal cells and red for invalid ones. On the dark table that blue barely contrasts with the background, so a clamped cell looks almost empty. I want a lighter blue, 0x4d/0xa6/0xff, rather than a different hue. Users already read blue as "the check changed this value", and only the brightness is the problem. Restyling the table background would be the other option the code suggests, but it touches far more than one colour and would change how white and red read too. The existing checkWayClampsOrMarks test compares against Qt::blue, so it has to move to the exact new RGB. Otherwise it fails the moment the colour changes.

Loading a group is the other path I want pinned down, because it is where stale styling could leak. The new test builds a layer with two groups. In the first group, one frame has no pose, one sets servo 3 to 500, and one sets servo 16 to -1. The test first picks a point in the second group and applies a clamp, which leaves corrected marks pending. It then picks the first group, and loading that group must turn those marks back rather than repaint them.

After the load, the table should have exactly 3 rows. The frame without a pose gives no row, so rows map to frame indices 0, 2 and 3. For each row I check several things:
- the first item carries the frame's id under kFrameIdRole;
- the run and total columns show the frame's times multiplied by 10, the default time scale;
- the row height is 42;
- every servo cell shows that frame's angle.

Colours are the sharp part. Only row 1, column 2 (servo 3) and row 2, column 15 (servo 16) should be red. Every other cell should be white, and in particular no cell should still be the corrected blue from the earlier clamp.

The test also shows the out-of-range values stay visible as numbers, not clamped, when the check way has not been applied to this group. That guards the invariant that loading never rewrites data silently. The undo count in the existing test, one step per corrected cell, stays as it is.